Working out which file a path or an open descriptor leads to (device and inode) is done twice today: once in the dataset opener and again in the exporter's output-file code, each with its own identity type. The aim is one shared notion of file identity for the tools. That way "don't read your own output" and "don't overwrite the input" compare the same thing.

Right now, when a caller passes an identity pointer, open_dataset_at_path calls ::fstat on the freshly opened ReadFile's descriptor. It copies st_dev and st_ino into an OpenedFileIdentity and leaves *identity unchanged if fstat fails. The exporter's output file code has its own FileIdentity built from dev_t/ino_t, plus its own identity_of and identity_of_descriptor. So the two checks can't share a value type, and the stat logic is duplicated.

I'm moving OpenedFileIdentity and both lookup functions into a small fs header in quarry::tools. The output file code moves into that namespace too and uses the shared type. Here, the open path becomes a call to identity_of_descriptor on file.fd(). It keeps the same behaviour: fstat on the opened descriptor rather than a second stat of the path, and no write on failure. I'm taking the identity from the descriptor, not the path, so that it describes the file actually read, even if the path is swapped between stat and open. The dataset header now includes the new header instead of defining the struct. Tests should check that the identity returned by opening a dataset equals identity_of on the same path, and matches through a hard link.